Closing the main window decides whether to hide to the notification area based only on what the desktop reported at startup. If a tray appears later, closing never hides the window. If the tray goes away, closing hides it and leaves it unreachable. Closing should check the desktop each time.

Today the constructor stores QSystemTrayIcon::isSystemTrayAvailable() in trayAvailable_. BuildTray may then clear it if showing the icon fails. closeEvent reads that bool ever after. So the answer is fixed at startup. A notification area that arrives later is ignored. A notification area that disappears is still trusted, and hide() then leaves no way back to the window.

I want to replace the stored bool with a query made at each close. The query asks the desktop first. If an area exists, it accepts an icon that is already visible, or otherwise tries to show the icon now. BuildTray still tries to show the icon once but no longer records the result.

Tests need to control the answer without a real desktop, so I keep an optional std::function probe. SetTrayAvailable stays as a thin wrapper that installs a constant probe, so existing callers keep working. Because the query may try to show the icon, TrayAvailable is no longer const.

A test should cover all four combinations: the tray absent then present, present then absent, absent both times, and present both times. For each close it should check whether the window is visible and whether the no-tray status message appears.